Every test file in the suite carries its own copies of the slurp and spit file helpers. Several fixtures also build their own scratch game folder by hand: a temporary directory, a game/left4dead2 tree, an executable path and an addonlist path. The copies have drifted apart. Some spit versions create parent directories and some do not, and one streams bytes where another writes them raw. I want one shared definition of these helpers and of the scratch game install. The addon tests should keep the names they use today: root, game, addons, list and gamePath.

In this addon test header, slurp reads a whole file as binary. spit creates the parent directories and then truncates and writes. treeOf lists a folder's relative paths recursively and sorts them. The GameFolder fixture calls mkdtemp with a template under /tmp, makes game/left4dead2/addons, sets gamePath to game/left4dead2.exe and list to game/left4dead2/addonlist.txt, and removes root when it is destroyed. The addonlist test's GameDir and the mymaps Game struct do nearly the same thing, each slightly differently. One per-fixture difference is the temp-directory prefix.

I'll move slurp, spit and treeOf into a shared files header. The folder setup goes into a GameInstall class that takes the prefix as a constructor argument. GameFolder then inherits from both ::testing::Test and a protected GameInstall. This keeps root, game, addons, list and gamePath as unqualified members, so the existing test bodies and writeList compile without edits. Using-declarations keep the local names slurp, spit and treeOf working inside the namespace. I chose inheritance over a member object here to avoid touching many call sites. Mymaps wraps the install as a member because its Game struct already exposes accessor methods.

I still need to check that the shared spit always creates parent directories. The addonlist copy never did, and callers such as writeList and the mymaps file helper now write into subfolders and depend on it. GameInstall must also create the addons folder, since GameDir never had one before. For mymaps I need to confirm GameInstall doesn't write the executable itself, because Game writes "MZ" to it. The existing tests, run unchanged, should be enough to show the shared helpers behave the same.